Closing the terminal or dropping the session that runs the tool kills it outright, so it never shuts the engine down and the board's neighbour entry is left behind. Ctrl-\ does the same. Any ordinary stop signal should end the run through the normal shutdown path. A run started under nohup should keep ignoring hang-ups.

Right now Run blocks only SIGINT and SIGTERM in stopSignals before the engine's threads start. The main loop picks them up with sigtimedwait, sets interrupted and then runs the orderly shutdown. SIGHUP and SIGQUIT are never blocked, so they keep their default action. That kills the process, or for SIGQUIT dumps core, and the cleanup that removes the neighbour entry never runs. The fix that fits the existing design is to add SIGQUIT and SIGHUP to the same blocked set. Installing handlers instead would mean signal-safe code running on whatever thread the signal lands on, and the current setup already routes signals to the main loop only.

There is one edge case. If SIGHUP is already SIG_IGN at start, as under nohup, it must stay ignored. So I check the current disposition with sigaction first and add SIGHUP to the set only if it is not ignored, or if the query fails. The loop test then becomes sig > 0, because every signal in the set now means stop. Tests should cover SIGHUP and SIGQUIT each reaching clean shutdown, and SIGHUP being ignored when the process starts with it ignored.